The window dump's nknForm cannot print every LV into PDFs in one run. Today pdf= works only with a single lngCisloLV=, and all=1 with pdf= is rejected. So the printout test starts one process per LV. We want all=1 with pdf= set to an existing folder to write one lvN.pdf for each LV in that single run.

Right now DumpDialogs sets up its QPrinter's PDF output only once, in its constructor, from the pdf= path. DumpRun carries that path as a plain string. dumpNknForm throws a UsageError when all=1 is combined with pdf=, because every LV would go to the same file. The printout test works around this: it lists the LVs with one run, then launches a separate windowDump process for each LV, a few threads at a time. That is slow with hundreds of LVs.

I'll move the output-file setup out of the constructor into its own method on DumpDialogs, which the constructor still calls when pdf is given. DumpRun gets a callback that points the printer at a new file, and main wires it to the dialogs. A callback keeps DumpRun free of the concrete dialogs type. With all=1, dumpNknForm then checks that the folder exists and, before extracting each LV, sets both run.pdf and the printer to FOLDER/lvN.pdf. Non-numeric LV entries are still skipped. The test should run all=1 once, split the output on the "LV " lines, and expect a PDF for every LV listed, treating a missing file as a failure.